Scripted headless runs have no way to simulate the program stalling. A script should be able to say, at a given frame, that some number of milliseconds passes at once. That would let tests check how timers catch up on missed ticks after a long pause.

The script header holds the ScriptCommand enum and the ScriptLine struct. A line carries a frame, a command, a key, text, and a path for Shot. Nothing lets a script move the virtual clock. The headless backend probably already has a way to advance its clock, since ordinary frames cost 16 ms each. But a script cannot jump it by an arbitrary amount. I'm adding a Stall command to the enum, placed before Quit, and a uint32_t millis field to ScriptLine. I'm using a separate field rather than reusing key, because a duration isn't a key code and the field comments document each field's meaning.

The parser has to accept "stall N" with N from 0 to 86400000 and reject a missing, negative or too-large value. The error text names that range. The limit fits easily in uint32_t. DeliverScript then calls AdvanceClock with the value, so all the timer ticks due in that span are counted at once. Any switch over ScriptCommand needs the new case. Tests should cover the bad inputs and check that WaitTicks on a 60 Hz timer reports every tick due after a 1000 ms stall.